The test result list should be fully usable from the keyboard, the same way the exercise windows are being tidied. It opens with the keyboard in its grid of answers. From there, Return and keypad Enter should press OK, just as they would on the button. Tab should move in the order the window shows: from the grid to OK and back round, with no hidden or extra stops. Learners who finish a session by keyboard must not get stuck in the grid or lose their key presses. Tests should pin this behaviour down so it doesn't quietly regress.

The result list tests already build the window through TestResForm() and fill it with AddRow. The window is a modal dialog, so anything that presses keys has to run inside its exec() loop. I plan to do that with a scripted callback that gets the dialog once it is showing. The test should first assert that the dialog it got is the result list. It should then check that the script really ran, so a callback that never fires cannot pass silently. I also need the QTreeWidget header, because the grid, tlItems, is compared as a widget.

The risk is in the grid itself. An item view probably takes Return and Enter for item activation, and may or may not pass them on to the dialog's default-button handling. I still need to check how the dialog and tlItems behave today. Keypad Enter arrives as Key_Enter with the keypad modifier, not as Key_Return, so I want both cases in one test. I'll loop over them with a SCOPED_TRACE so a failure says which key broke. I will add a row before exec() so the grid has content and stands as it would after a real session. I will also check that the focus is on tlItems when the dialog opens, because the whole point is pressing keys where the learner already is.

For Tab, an item view with tab-key navigation would move between cells and never leave the grid. Any extra focusable child would also add a stop. The test presses Tab four times from the opening focus and records each stop, then expects exactly grid, OK, grid, OK. That pins both the order and the wrap-around, and with them that a full circle takes two presses. The script ends with reject() so exec() returns. If the window needs a fix to meet these tests, that fix belongs in the result list form and not in the tests.